Renaming a library or categorising messages today makes the folder mirror ship every affected record whole, because a change file can only hold a complete record or a deletion. With large archives, a rename or a categorisation pass sends and stores far more than the two fields that actually changed. Change files should be able to carry just the library name and category of a record. Older readers must not misread such files, and newer-format files must still be reported as made by a newer Tavrin. Existing whole-record and deletion files must keep reading as before.

Right now the change file has one format, the string "1" in kFormatVersion. encode writes each change as a record with a version and then either a "message" object or "deleted": true. decode compares the header's format field with that string. When it differs and parses as a number above 1, decode reports newerFormatCode. Anything else is refused. A change counts as well-formed when exactly one of "deleted" and "message" is present, which is checked as deleted == has("message"). Nothing in the file can say "only these fields changed". That is why a library rename puts whole messages on the wire.

MirrorChange now has an optional fields member of type MirrorFields, holding sourceLibraryName and an optional category. On disk I'll write it as a "fields" object next to "message" and "deleted". Old readers must not silently accept that object. An old reader would see a change with neither message nor deleted and refuse it as malformed, and it would do the same to the whole file. That is a worse message than "newer Tavrin", though. So I'm adding a format 2 that encode uses only when at least one change is partial. Files with only whole records and tombstones stay format 1, and existing devices keep reading them as before. I think this beats always writing 2, which would lock out older devices even when nothing new is inside.

decode needs an exact format number. I'll parse the field as an integer and refuse it if it doesn't parse, if it is below 1, or if it isn't canonical, so that "01" or "+2" fail the check against QByteArray::number(format). Anything above 2 becomes the newer-Tavrin failure, and 1 and 2 are accepted. Each change must now have exactly one of the three keys, which I'll count as ints. A "fields" entry inside a file marked format 1 is refused. A format-1 file can't legitimately hold one, and accepting it would let a relabelled file slip past older readers' expectations.

Inside fields, sourceLibraryName is required text and category is an optional text value. I'll require the "category" key to be present even when its value is null, so a missing key can't be mistaken for "clear the category". The fields value must be an object. I'll build the Reader over value.toObject() first and check isObject afterwards, and since toObject of a non-object just gives an empty object, that order is harmless.

Elsewhere, callers that built MirrorChange with three initialisers now need a fourth, and code that treated "no message" as a deletion should use isDeletion(). The exporter is probably the part that chooses between whole and partial changes. It has to compare a digest of the record without library name and category, and the import side has to apply fields only on top of a matching base. Both still need a careful look, along with approximateSize for partial changes.

Tests should round-trip a file with a partial change and check that fields compare equal. Relabelling the header 2→3 should give "made by a newer Tavrin". Rewrapping a partial payload as format 1 should be refused as damaged. So should a partial change whose "category" key is dropped. The existing "change both deleted and stored" case should still fail under the three-way count.